Linting a large plug-in is slower than it needs to be. Each check on Action and AntiAction lines looks up the action type from the line's first field again, line by line. That type should be worked out once per line and then shared by every check that needs it.

Today SectionView::read splits each Action and AntiAction line once into actionFields_, but it stops there. CheckActionLine then calls TMagicCleaner::ActionTypeOf on the keyword. CheckDeletion in the safety checks does a sub-type string filter first and then calls ActionTypeOf a second time, for the same line. I want the view to store a TActionTyp next to each field list. It is filled in read() from fields[0], or set to atUnknown when a line has no fields, and is reached through an actionTypes(family) accessor that mirrors actionFields. The header then needs engine/UTreeNodeStructures.h for TActionTyp. The family-name check can move into a shared ActionFamilyIndex helper so that both accessors throw the same invalid_argument.

Both check functions then take the type as a parameter. The callers fetch the vectors once per family, and CheckActionLines stops calling view.actionFields(family) inside the loop. CheckDeletion can test the cheap enum before doing any text comparison. Its result must stay the same: deletepath is only accepted with atPath, and delete or rebootdelete only with atFile. Tests should cover empty lines, which should still give action-empty and keep the type atUnknown. They should also cover unknown keywords and mixed-case sub-types for both families.